When the user copies results and then closes the program, the copied text only survives if a clipboard manager on the desktop takes it over. On a Wayland session, or on X11 without a clipboard manager, the text disappears as soon as the program exits, so pasting afterwards gives nothing. The copied text should stay on the clipboard after exit in those sessions as well. The handover must not delay closing, even for very large copies, and repeated copy-and-close cycles must not leave processes piling up in the background.

Right now handClipboardToManager asks whoever owns CLIPBOARD_MANAGER to take the clipboard before the program ends, and returns whether it answered. When nobody answers, nothing else happens. On X11 and Wayland the selection belongs to the running process, so the text is lost the moment we exit. On Wayland there is also no CLIPBOARD_MANAGER handoff of this kind to rely on.

The fallback I want is a function alongside the manager handoff that starts a small packaged clipboard server and gives it the text. The server is wl-copy with an explicit UTF-8 text type on Wayland, and xclip -selection clipboard on xcb. On any other platform, such as offscreen, it does nothing. These tools fork into the background, serve the text until another program takes the clipboard, and then exit. That last property is why a server left by an earlier close gets replaced rather than accumulating. I only start one when we still own the clipboard and the mime data has text.

How the text is delivered matters. A pipe would block our exit until the server reads a possibly huge result list. So I write the text into a memfd, rewind it, and dup2 it onto the child's stdin. Then nothing waits. The child's stdout goes to /dev/null. Before exec I close every descriptor above stderr, so the child doesn't inherit the window's X connection or any other descriptor a stuck reader might hold open. I use posix_spawnp with environ so DISPLAY and WAYLAND_DISPLAY carry over. The function returns true only when the spawn succeeds. The file needs new includes for fcntl, spawn, mman, unistd and QMimeData, plus the project's Descriptor and writeAll helpers. The header also needs a declaration and a comment for the new function. The closing path that calls the manager handoff probably needs to call this one when the handoff fails, and that still needs a look.

Tests should run under an Xvfb without a manager and check three things: the text can still be pasted after the child exits, a second close replaces the first server, and only one xclip is left for that display. Xvfb needs -noreset so the server doesn't reset when our last client leaves. Pulling the Xvfb setup into a shared test helper keeps the existing manager test unchanged in what it checks. The child's copy step should take the text as a parameter so the two tests can copy different strings.